Paths and registry keys that contain double-byte characters (for example Japanese text such as ソ, whose second byte is 0x5C) are handled wrongly. Folder creation, file-type deletion and the "other entry" registry cleanup all treat any 0x5C byte as a backslash separator. So a folder path gets split in the middle of a character, and a registry path gets cut at the wrong place. Uninstalls and setups on systems with a DBCS code page then create wrong folders or miss registry entries. Backslash handling should honour multibyte characters so these paths work as they do for plain ASCII.

Right now CreateFolderPath strips trailing separators with folder.back() == '\\'. It finds the UNC server/share boundaries with std::string::find. Its loop creates a directory at every byte equal to '\\'. DeleteFileType rejects a type name if find('\\') hits. EmptyOtherEntry and OtherEntryGone split keyPath at the first '\\' to get the root name. All of these work on raw bytes. In a DBCS ANSI code page the trail byte of a character like ソ (0x83 0x5C) equals the backslash. So a name ending in ソ loses its last byte, a folder gets created halfway through a character, and the registry root is split in the wrong place.

I want character-aware helpers used throughout instead of byte scans: EndsWithChar for the trailing-separator check and FindChar for forward searches. Those helpers probably live elsewhere and walk the string with lead-byte awareness, so they need a look to make sure they exist with the signatures I use, including the start-offset overload. For the creation loop I keep its structure. When the current byte is a lead byte (IsLeadByte) I step over its trail byte, so a 0x5C in that position never triggers CreateDirectoryA. That is cheaper than calling FindChar over and over, and it keeps the i == folder.size() end case. I add a short comment with the ソ example because the skip looks strange without it. The UNC search at offset 2 is fine, since the two leading backslashes are single-byte. A lead byte at the very end of a truncated string is the helper's job to handle safely. In the loop, skipping past the end only ends the loop early, which seems acceptable but is worth checking against how the loop bounds i.

Tests should cover these cases. A folder path ending in ソ, with and without a trailing backslash, must be created whole. A nested path with ソ in the middle must create only the real parent directories. A UNC path with DBCS share names must work. Registry paths whose root segment is followed by DBCS key names must resolve correctly. ASCII paths must behave as before.